DString has no one-step way to replace its text with several optional pieces joined by single blanks. Callers such as the new XML reader need that, and they may pass pieces that point into the string itself. Those aliased pieces must still produce the right result.

Today a caller that wants "a b c" from a few C strings, some of which may be null, has to clear the string and append piece by piece. If any piece points into the string's own buffer, clearing or appending first can overwrite or reallocate that text before it is read. I want a member that takes up to six const char pointers. It writes t1 when it is not null, then a single blank and the text of each non-null piece among t2 to t6. A null t1 therefore still lets later pieces start with a blank, and the header comment should say so exactly.

To stay correct when the pieces alias this string, I build the result in a separate local DString and move-assign it into *this at the end. That needs the utility header for std::move. It relies on DString having a move assignment, or at least a correct one, which still needs a look. A test should pin down aliased arguments, all-null arguments giving an empty string, and a null t1 giving a leading blank.